Several test files each carry their own copy of the same helpers: launching a Python fixture generator, running a subprocess, converting between QString and filesystem paths, and reading files. The copies have drifted apart in timeouts, error checks, and how failures are reported. I want one shared place for these helpers, so every test sets up fixtures the same way and a failing generator reports the same way everywhere.

Right now the identify test's initTestCase looks up python3 with QStandardPaths, starts a QProcess running make_identify_apks.py with a 60-second wait, and checks only the exit code. The zip reader test does the same with a 120-second wait and also checks exitStatus. The unpack test runs "python3" through its own run() helper. The service-assets test reports only stderr. Because each copy behaves a little differently, a broken generator can fail in different ways depending on the test. I'm moving the helpers into a shared support header: Run, run, fs_path, from_fs_path, file_bytes, tree and qbytes. A run_fixture_script helper takes a script name and its arguments, so no test builds the TOSSVAULT_REPO_DIR fixtures path itself.

In this file, initTestCase becomes a single call, and then QVERIFY2 on made.code == 0 with made.output as the message. That way the generator's output shows up when it fails. The QProcess and QStandardPaths includes are no longer needed. Whatever timeout the shared runner picks will apply to the zip fixtures, which had the longest wait, so that value needs a look. The shared runner should also report a missing python3 clearly rather than silently. The local helpers in the other tests (to_path, from_path, to_qbytes) get renamed to the shared names at each call site. The existing tests themselves cover this: each one must still build its fixtures and pass as before.